On the clock page, the daylight-saving Read button reads two things: the rule, then the on/off switch. The status line beside it can be wrong. It shows "0 (OK)" as soon as the rule reads, even when the switch read then fails. If the display refuses the switch, the line never shows that refusal.

The line should speak for both reads. It should say OK only when both succeed. On a refusal it should show that status, preferring the rule's. It should be empty when either read got no usable reply, which the status bar already reports.

Today `on_daylight_savings_read_pushButton_clicked` reads the rule into `rule` and a single `result`. If the transport-level `read` is 0, it writes `reply_status_text(result)` to the line straight away. Only after that does it go on to `daylight_saving_onoff_read`, which writes its status into the same `result`. The line is never touched again. So a switch read that comes back with no usable reply leaves "0 (OK)" next to an unread, disabled checkbox. A switch refusal is hidden too, because its status overwrites `result` after the text has already been set. The existing test for the switch-failure case even asserts "0 (OK)", and I need to change that expectation to an empty line.

The fix is to defer the line until both reads have had their say. I will keep the two statuses apart as `rule_status` and `switch_status` instead of reusing one variable. That way neither can clobber the other, and each `pass.read(command_result(...))` still gets its own pair.

At the end of the lambda the rule takes priority. If `rule_status` is non-zero, the line shows the rule's refusal, whatever the switch did. Otherwise, if `switch_read` is 0, the line shows the switch's status: "0 (OK)" when both succeeded, or the switch's refusal code. Otherwise nothing is written.

I will capture the line pointer once and pass it into the lambda rather than reaching through `ui` again. One alternative is to set the text after the rule and overwrite it after the switch. That loses the rule's refusal when the switch also answers, and I want the rule's status to win when both refuse.

The empty-line cases rely on something outside this handler. When the rule read fails at the transport level, the handler returns early and never writes the line. An empty line in that case then depends on `read_in_frame` clearing it at the start, which it probably does. The test should pin that down by seeding the line with "old" before clicking.

A rule refusal is still a transport success (`read == 0`), so the switch read goes ahead. In that case the checkbox should end up read, checked and enabled, even though the line shows "1 (Error)". When the switch is refused or unreadable, the checkbox stays unchecked and disabled, as `pass.read` already arranges.

I will add a data-driven test that sets up a display with daylight saving on. It overrides the replies to "CA0100" (rule) and "CA0102" (switch) with a broken reply "C311", a refused rule, or a refused switch, and leaves either reply as the display's own when the row gives none. The rows are both read, rule not read, rule refused, switch not read, switch refused, both refused, and rule refused with the switch not read. For each row the test checks the line text, the status bar through `statusMismatch` (expecting "(-5002)" where a reply was unusable), and the checkbox's checked and enabled state. Together these pin down the ordering and the rule-first priority.